The board simulator's console rejects some clock lines that VELK sends. The file manager sends a conditional line, `If epoch(NOW) < 1000000000 then Date$ = "15/12/2026" : Time$ = "05:20:00"`, which sets the clock only when it has not been set yet. The simulator supports neither single-line IF … THEN … ELSE, nor EPOCH(NOW) or EPOCH("dd-mm-yyyy hh:mm:ss"), nor comparisons in expressions. As a result, that line errors where a real board accepts it. The simulator should take every clock line VELK sends the way a board does, so the file manager's behaviour can be tested against it.

Today `execute_line` either stores a numbered line or hands the whole line to `split_statements` and runs each piece through `execute_statement`. The piece results are collected into `out`, `paged` is set from `paged_request_`, and the loop stops on an error or when a statement says not to go on. Splitting up front cannot support a single-line IF. The IF's THEN part runs to the end of the line and may itself contain colons, and whether those statements run depends on a condition. So I replace the eager split with `run_statements`, which walks the line one statement at a time. At each step it trims the text. If the text begins with IF followed by end of text, a space, `(` or `"`, it hands the rest to `cmd_if` and returns that result. Checking the next character keeps a word that merely starts with IF from being treated as one. Otherwise it finds the first colon outside quotes, runs that statement with the same paging and error handling as before, and continues after the colon. Whether `split_statements` is still used anywhere else needs a look.

`cmd_if` splits the rest at THEN. It rejects a missing or empty body with "Syntax", because a multi-line IF needs a program around it. It evaluates the condition with `eval_expr` and rejects a string result with "Expected a number". It then splits the body at ELSE and feeds the chosen part back into `run_statements`. Nested IFs and further colons in either branch come for free that way. A false condition with no ELSE runs an empty string, which simply returns true. Both new functions need declarations in the class header, next to `execute_line`.

The condition `epoch(NOW) < 1000000000` needs two more things. The first is comparisons. The expression parser currently starts at `expr()`. I put a `relation()` level above it, used by `parse_all` and by parenthesised subexpressions. It handles = <> < > <= >= and yields 1 or 0. Strings compare by their text, and mixing a string with a number gives "Type mismatch". The second is EPOCH in `lookup`. The argument NOW (matched case-insensitively, after trimming) gives `clock_seconds(clock_, now_ms_)`. Any other argument must evaluate to a string, or the error is "Expected a string". That string is split at its first space and parsed into a scratch `BoardClock` through `clock_set_date` and `clock_set_time`, and `base_seconds` is the answer. A missing space or a rejected part gives "Invalid date". Using a scratch clock keeps the console's own clock untouched.

The test pins the VELK lines on a picomite board. For the file manager's line, an already-set clock stays at 01-01-2024 00:00:00, and a clock reset to 2000 gets 15-12-2026 05:20:00. The plain Set Time lines and Set RTC with its short year must also be accepted. An ELSE branch must run when the condition is false. Each case must produce no "Error" and end at the "> " prompt. Beyond the cases, the test checks that EPOCH(NOW) prints 1704067200 and that EPOCH("01-01-2000 00:00:01") prints 946684801. It checks that `2 < 3` and `"a" <> "a"` print 1 and 0, and that "IF 1 THEN" answers "Error : Syntax".